The main window reads Tester.ini in several places, each in its own way: the edition from the OEM key, the customer and workshop details for printing, and the update server's host, port, user and password. The section and key names are spread across files, and the edition is kept as a raw string compared with "Velko". One place should own the settings file's layout, and the edition should be a typed value that the window and the tester controller share.

Today readEdition opens an ini::IniFile on AppDir plus "Tester.ini", stores the OEM string in OemBrand and sets the controller's Velko flag when it equals "Velko" exactly. PrintReport makes the same string comparison to set "Logotipo". readDetails has its own table of sections and keys, and uses Form3's WorkshopIni when that form exists. The updater keeps its own "Update_Server" reader, which parses the port with a default of 21 and tightens the file's permissions when a password is present. I will put all of this behind TesterSettings, which knows the file's layout. Its edition becomes an enum, Own or Velko. A private settingsFile() on TForm1 builds it from AppDir. oemBrand() returns the enum, and the controller gets setEdition instead of a bool.

Edge cases the tests must keep: a missing file, an empty value, "velko" and "VELKO" all give Own, and only an exact "Velko" gives Velko. The edition test should now compare against the enum. readDetails no longer goes through Form3. I still need to check that the new reader keeps the port default, the permission tightening, and any unsaved state Form3 might hold.